The main window's command buttons are enabled and disabled from several places, and these disagree. The zoom and edit buttons, the file buttons under the "modified picture" lock, the save button, and the list/filter controls are each toggled by a different handler. Depending on which ran last, a button can stay usable when it should not. Examples: editing commands on a format that cannot be edited, file commands while an operation is still running, or a stale lock after the selection changes. Every control should follow one consistent rule reflecting the window's current state.

Today the lock is a stored flag, `verrou_`, computed in `EtatModif` from `nbModifs_`, the security action and `NbSelectionnes()`. `appliqueVerrou` then walks a list of file buttons. `ActiveCommandes` separately enables a list of image buttons and sets `SauverImage` from `nbModifs_`. `activeSauvegarde` forces the save button on by hand. The tab change calls `appliqueVerrou` alone. Each handler owns a slice of the controls, and nothing recomputes the lock when only the selection changes, so the last call wins. Nothing reacts to a running operation or an uneditable format at all.

I want one pure function from a description of the situation to an enabled state per object name, applied whole every time. Inputs include active commands, edit count, security, selection count, editable format, read-only, save requested, busy and tab. I could patch each handler, but that keeps the ordering problem. A pure mapping can also be tested without a window. So `verrouille()` derives from `situation().verrou()` instead of a stored flag. The manual save request becomes a remembered boolean, and deactivating commands clears it. `EtatModif` stops setting the file list and filter combo directly. Their state probably moves into the same rule, and that still needs a look.

Other parts must call back: selection changes and tab changes reapply the state. The busy indicator needs a guard that reapplies the state when the operation ends. That guard returns empty when something already holds it, so nested operations do not release it early.

Tests on the mapping should pin down several things. With `occupe`, file and image commands are off. Edit commands are off when the format is not modifiable. The lock needs modifications, security and a non-empty selection together. `DF_selectionne` is only on in the list tab.